Every end-to-end test class repeats the same scaffolding: skip the whole run when the needed tools are missing, own a session, finish it in cleanup (keeping evidence when the test failed), and wait for the program to end after its last step with a screenshot and exit checks. The copies have already drifted. Some check the exit status and some do not, and the Wayland test also guards on whether the program is still running. The Wayland test should use the shared end-to-end test base and its common exit check, keeping only what Weston adds.

The Wayland test is a plain QObject. Its initTestCase skips when Session::missingTools() reports something, and otherwise when missingWestonParts() does. It owns m_session and m_weston, and startWeston creates the session itself with std::make_unique. Its cleanup finishes the session with QTest::currentTestFailed() and then deals with Weston. At the end of nativelyOnWaylandSurvivesMaximize it waits by hand. If the program is still running and does not finish within StepTimeoutMs, it saves a "still-running" screenshot and fails. Then it compares only the exit code to 0, never the exit status.

The other end-to-end tests are moving onto a TestCase base from E2eTestCase.h. That base provides m_session, newSession(), the skip when tools are missing, a shared cleanup, and Session::waitForCleanExit, which reports its reason through session.failure(). This test differs in two ways, and the first is that it needs more tools. Rather than keep its own initTestCase and duplicate the skip, I override a virtual missingTools() that returns the base's answer first and falls back to missingWestonParts() only when the base finds nothing missing. That keeps the ordering the old code had. startWeston calls newSession() in place of building the Session directly.

This test still needs its own cleanup, because Weston has to be torn down alongside the session. Weston ends with the session's display, and it must be gone before the session's folder is removed, so I finish the session and then drop Weston. I'll add a comment saying so. I still need to confirm how the base declares cleanup. If it is a slot of the same name, QtTest should call only this class's version, and that version must then do everything the base would have done to the session. Otherwise the base's cleanup could run as well and reset the session twice.

For the final wait I use waitForCleanExit(QStringLiteral("the hint")) inside QVERIFY2. The old code skipped the wait when the program had already exited, so the shared helper probably has to handle a process that is already gone. The helper's check may also be stricter than the old one, probably covering a normal exit status as the help and installed tests did. The test should still fail with a readable reason and a screenshot when the program does not end, and pass when it ends cleanly after Return.